The worker that talks to the unit polls the bus for DfuSe units on a fixed timer, half a second apart in the application, even when nothing is plugged in or removed. That costs a listing every cycle and still puts up to one interval between plugging a unit in and the program noticing it. Where udev runs, the worker should instead list the units when a unit arrives or leaves, with only an occasional safety listing, and keep polling where no events are available. A freshly plugged unit whose access rights udev has not yet set should not be reported as refused straight away.

Today, when no unit is connected, `report_no_unit` pauses `no_device_delay_ms` after the first pass and then goes to `scan`, which calls `DFU::make_scan` once and hands any refusal to `report_open_refusal`. `pause` takes a two-value `Wake`: it either ends only on a stop or also on a pending command. Nothing from outside can cut a pause short because the bus changed, so the worker's only way to find a unit is to keep listing.

I want the bus's news to reach the worker from whatever thread the watcher runs on. I'll keep two counters, `arrivals` and `departures`, under the existing mutex, bump them in `note_unit_arrived` and `note_unit_left`, and wake the condition. The worker keeps its own `seen_arrivals` and `read_departures` and compares against them. Counters beat booleans because an arrival during a listing stays visible: `scan` takes the arrivals when it begins, so anything later triggers another listing. Departures are taken in `forget_unit`, when the unit shown is dropped. `Wake` becomes a bitmask so `pause` can end on a stop, a command, an arrival or a departure in any mix, and the existing on-stop-only callers keep their meaning.

With events on, the no-unit pause waits `safety_listing_ms` and ends early on an arrival or departure; the long safety listing covers a missed event. Departures count too, since a unit that could not be opened needs its note cleared. After a download the unit may stay or re-enumerate, so a `listing_due` flag makes the next pause the short `no_device_delay_ms`, still ending early on bus news. For access, `scan` retries the listing up to `access_retries` times, `access_retry_ms` apart, but only when an arrival prompted it and only while a refusal remains and no stop is asked for; a refusal that persists is then reported as before. With `follows_bus_events` false, which is its default, the no-unit path still pauses `no_device_delay_ms` on stop only and `scan` does not retry.

Elsewhere, `GUI_init` has to create the bus watcher, turn on `follows_bus_events` only when it is actually watching, and connect its signals to the two note calls; cleanup deletes it. The test harness should force polling unless it runs inside the udev namespace. Tests should pin that an arrival ends a long pause well before its deadline, that an arrival during a listing is not lost, that a refusal right after an arrival is retried the set number of times before being reported, and that polling mode behaves as before.